Opening the registry reads the whole hive file into one string before parsing it. A large hive costs memory in proportion to its size. I want the file read and parsed in pieces, so it is never held whole. A missing file should still yield an empty tree, and read failures should still throw naming the file.

Today read_hive_file returns the file's bytes as std::optional<std::string>, or nullopt when the file is missing. It reserves room from fstat and loops read() into a 64 KiB buffer until end of file. begin_session then calls parse_hive on the whole string. So the file sits in memory in full while it is parsed. Writing already streams to a sink in pieces, so reading is the side that still holds everything.

I will have read_hive_file take a callback and hand it a hive_reader: a function that fills at most `size` bytes and returns the count, 0 at the end. The function still returns false without calling the callback when the file does not exist, and true otherwise. I prefer the callback to returning a reader because the descriptor then lives only as long as the parse. The reader retries on EINTR and throws on other errors. I will also hint sequential access with posix_fadvise.

This needs a parse_hive overload that takes a reader, with line_source pulling pieces as it goes. That covers several edge cases. The byte-order mark has to be detected even when the first read returns fewer than 3 bytes. A line can cross a piece boundary. A UTF-16 file can end with an odd byte. begin_session has to adapt to the new call.

Tests should check that parsing in small pieces gives the same tree as parsing the whole string, that a missing file gives an empty root, and that a UTF-16 file and a file with a UTF-8 byte-order mark both parse correctly.